The camera forwarding methods on DeviceController (UVC settings, ePTZ auto-framing, tiling, zoom, mirroring, presets, microphone, lens and people count) are generated by a preprocessor macro. Its first argument is never used and is filled in inconsistently, the bodies carry no trailing semicolon, and the forwarders cannot be stepped through in a debugger or formatted normally. I want these written as ordinary, readable C++ with exactly the same behaviour: the same camera lookup, the same logging for a missing or non-camera id, and the same values passed to the camera.

Right now each forwarder is a one-liner that expands ZVX_CAMERA_OP. The macro resolves the id through d->targetAs<CameraDevice>(Q_FUNC_INFO, id, T::Camera), and if that returns a camera it calls the given member expression on it. The first macro parameter, `method`, is dead. getUvcSettings and setUvcSettings pass a real name and everything else passes `x`, so the argument already suggests something it doesn't do. The call site holds a raw member expression such as set_ePtzAutoFraming(v ? 1 : 0), so the compiler reports errors against the expansion, and a debugger steps over the whole body as one line.

The lookup-and-log step is the only shared logic, so I'll make it a small function template in an anonymous namespace. It will take the Impl, the caller's function name, the id and a callable that receives a CameraDevice reference. Q_FUNC_INFO has to stay at each call site and be passed in as `function`. If the helper evaluated it, every diagnostic from targetAs would name the helper and not the public method that was called, and that would lose the information the macro currently gives. The helper calls d.targetAs with a reference to Impl, so targetAs must be reachable from a free function in this file. I still need to check that it is accessible there and not private, or adjust its access if it isn't.

I also thought about passing a pointer-to-member plus arguments. Several forwarders convert their argument first, such as v ? 1 : 0 for the auto-framing bool and int(p) for the preset position. A member pointer would then need an extra adaptor, or a cast if any of those camera methods are overloaded. A lambda per method keeps each conversion visible exactly where it happens today and needs no casts. Getters use a capture-less lambda. Setters capture by reference, which is fine because the lambda runs synchronously inside the helper while v, s and p are still alive.

setUvcImageSettingsToDefault already uses targetAs directly and does more than a single forward: it queues a default reset and then re-reads the UVC settings. I'll leave it alone rather than squeeze it into the one-call shape. The `using T` alias stays because the helper still needs T::Camera. The #undef goes away with the macro. Nothing in the header has to change, since the public signatures stay the same.

Edge cases keep the same behaviour. An unknown id or an id that names a non-camera device makes targetAs return null and log, and the callable is simply not invoked. The bool-to-int mapping and the unsigned-char-to-int widening must carry over exactly. The lambdas ignore whatever the camera methods return, which matches the macro, since it discarded the result as well.

A test should pin down that each forwarder calls the matching camera method once, with the converted value. setEPtzAutoFraming(true) should reach the camera as 1 and false as 0, and goToEPtzPosition and saveToEPtzPosition should pass the byte through as an int. It should also check that an unknown or non-camera id produces no camera call and emits the diagnostic tagged with the public method's own name, so that passing Q_FUNC_INFO from the call site is guarded against regressions.